When the line list shrinks, SetCount balances BeginUpdate and EndUpdate with a hand-written catch-and-rethrow that duplicates the EndUpdate call. EndUpdate should run exactly once on every way out. If it fails while another error is unwinding, the original error should still reach the caller.

When n is below count, SetCount calls BeginUpdate, then frees the lines from the end, trims FList and clears the new last line's FNext. EndUpdate appears twice: once in a catch-all that rethrows, and once after the block. If EndUpdate throws inside that catch, its error replaces the one that started the unwind, and the caller never sees the real failure. The same try/catch shape exists in other files, so I am moving them all to one scope-exit guard. By its stated rule, that guard passes an EndUpdate error to the caller on a normal exit and logs and drops it while another exception is unwinding.

Unlike the blob-closing or stream-freeing cleanups elsewhere, this guard is never dismissed, because EndUpdate must run on success too. The early return fires it after FNext is cleared, so the order stays the same. The growing path never calls BeginUpdate and stays unguarded. A test should make ReleaseLine throw and check two things: the update is ended once, and that same exception propagates. A normal shrink should give one change notification.